A registration can race with deleting its source. If the source is deleted between its "is it being deleted" check and the moment the registration is stored, routers are told the source is going away without that new registration being included. The router is then left pointing at a freed source. A registration should be either completed and told about the deletion, or refused.

Today registerRouter checks m_deleting, builds a Filter on the stack, copies the type bytes into it, then calls m_registry.addAssociation. That call takes the short lock only to append. Nothing links the m_deleting check to the append. notifyGoingAway can take the short lock and walk the list in the gap, so a registration that passed the check lands after the round has finished. The same gap exists in registerRouterForAnyEvent. Checking m_deleting again inside the lock would not close it, because m_deleting is the source's state and the registry cannot see it. I want the registry to own the fact: notifyGoingAway sets a closed flag under the short lock. addAssociation then does the check, the filter build and the append as one step under that lock, and returns false once the flag is set.

The filter now comes as raw bytes plus a size. The memcpy and its clamp to sizeof the filter move into the registry, so this header no longer needs <cstring>. Both register paths map a false return to SEND_DELETING. A test should stall a registration inside filter construction, for both typed and any-registrations, and delete the source meanwhile. It should check that the existing router is still told. If an id was returned, the new router must not still hold the source.